Calculator windows still carry an old, string-keyed route: controls are looked up by name, their texts are gathered into a map, and an update of texts keyed by control name is written back. Windows now use typed outcomes, so this loose, unchecked path should go.

Right now CalculatorWindow offers texts(), which finds each named child with findChild and reads its text through textOf (line edit, combo box or label). It also offers apply(), which writes a FormUpdate's texts back through setTextOf and then shows the update's message. Both lean on object names that are only checked at run time, by Q_ASSERT_X and, in apply(), by an if that skips a missing control. The typed path already exists. The static write() puts one optional output of an Outcome into a label, and guarded() returns an Outcome whose outputs and message are typed. Keeping both routes means two ways to move data and a dependency on form_update.h.

I drop texts(), apply(), textOf and setTextOf. The header then includes message.h and QString instead of form_update.h and QStringList, and the class comment should describe controls mapped to named inputs and outputs. keepTypedText and write() stay. In the guarded-calc tests, the faults case should check the Outcome from guarded(): the outputs fall back to the given default and the warning title, text and icon are right. The computationFault test goes. I still need to check for any other window or header that calls texts() or apply() or includes form_update.h.